The host's settings file stores its values as Shift-JIS bytes, but our profile reading on Windows goes through the wide system calls. On a Wine prefix whose code page isn't Japanese, those calls convert the text through that code page, so Japanese characters come back garbled. The values need to arrive as the exact bytes in the file. We also need to write values back, not only read them. The read and write functions should mirror the familiar Windows profile calls, and the host build should behave the same way.

Today `ReadProfileString` takes the file name first, widens every argument with `win32::Wide` and calls `GetPrivateProfileStringW`. It retries with a buffer that starts at 1024 and doubles until the result fits or the size reaches 1<<20, then narrows the answer with `win32::Narrow`. The wide call decodes the file's bytes through the system code page. A Shift-JIS file is right only where that page is Japanese. Under Wine with another page the characters are lost before we ever see them, and narrowing cannot bring them back.

So I switch to `GetPrivateProfileStringA` and `WritePrivateProfileStringA` and hand our `std::string` bytes straight through, with no conversion either way. I name the functions after the Windows calls, with section, key, default/value and file name in that order. Because the Windows headers that `WinApi.h` presumably includes define those names as macros, I have to `#undef GetPrivateProfileString` and `WritePrivateProfileString` in this file. The truncation rule stays: the API only signals a cut value by returning `Size - 1`. I start at 256 and grow by four, keeping the 1<<20 ceiling so a huge value ends the loop rather than looping forever. The write returns whether the call returned nonzero.

The declaration leaves `Platform.h` for a new `Profile.h`. The host build gets matching functions over shared ini-parsing code, including looking up a bare file name in the Windows folder. Every caller of the old name and argument order needs updating. Tests should cover:
- a Shift-JIS value that round-trips byte for byte;
- a value longer than the first buffer;
- the default coming back for a missing key or file;
- the write actually landing in the file.